The skill section in the command center panel sometimes reports a stale height. This happens when it is first installed, when the grid of skill chips is laid out again, and when the inline skill editor opens or closes. The panel measures the section before the window has ever been shown, so it can size itself to an old height. Content then gets clipped or leaves a gap. The panel should always measure the section at its current size. Separately, the header hint label should be built the same way as the other plain labels in the panel.

Right now `SkillSection::install` adds the section to the view's skill-section layout and shows the host. `layoutGrid` rearranges chips and shows or hides the new-skill chip. `showEditorState` calls `m_editor->setVisible(...)` every time. None of these tell anyone that the size hint changed. While the widget tree has never been shown, its layouts are not active, so a change in size does not travel up by itself. The panel then reads whatever height the section had the first time it was asked. The `heightMayHaveChanged` → `scheduleRelayout` connection schedules a relayout. But if the geometry caches up the chain were never invalidated, the relayout just re-reads the old size hint.

I could try activating layouts or forcing a show. The simpler fix is a small helper in the anonymous namespace that walks parentWidget() calling updateGeometry() on each one and stops at the first widget that isWindow(). I call it after install, at the end of `layoutGrid` on the grid host, and in `showEditorState`. In `showEditorState` I only call setVisible and the walk when visibility actually flips, that is when `isHidden()` equals `showSkillEditor`. Repeated state refreshes then stay cheap and don't invalidate geometry for nothing. The editor's focus clearing and the new-skill chip's active state stay as they are. The walk has to stop at the window so it never climbs into an unrelated parent.

The header hint now uses `PanelStyle::plainLabel`, which this set of changes moves into the shared style code from the copies elsewhere. The font, colour and text stay the same. A test should build the view without showing it, install the section, then open the editor and add skills. After each step it should check that the panel's measured height matches the section's current size hint, and that toggling to the same editor state twice changes nothing.